When a voltage scan fails partway, nothing tells the operator. The program and GO/NG runs do report their failures, but their messages do not say which list or which channel was involved. With several channels in use, the operator has to guess where the fault is. I want every run failure (program list, GO/NG list, voltage scan) to appear in the usual error box. Each message should name its source, for example "the program list of channel 2". Failures from taking grid edits and from changing scan entries should go through the same reporting path.

Today the scan sequencer, m_scanRun, is connected to applyVoltage and viewChanged but not to a failure notification. Whatever goes wrong inside a scan therefore never reaches showError. The program and GO/NG runs are opened with only the list pointer. They have no text that says which channel's list they hold, so any message they produce cannot name it. Separately, TakeProgramGrid, TakeGoNgGrid and iAnalogOutputStartChange each wrap their work in the same try/catch on VoltarisError that calls showError(error.message()). That is three copies of one error boundary.

For the scan, I'll connect the ScanRun's failed signal to showError through a small lambda, beside the other run events, which are wired to member slots. Whether failed exists with a QString payload still needs a check in ScanRun. To get source names into messages, I'll have each run carry a human-readable source name that it can put into its failure text. I'll set that name just before open() in TeThemeSpeedButton5Click, TeThemeSpeedButton8Click and TeThemeSpeedButton4Click, built from the selected channel as c + 1. Setting it at open time fits because the same run object is reused across channels, so a name fixed at construction would be wrong. The run classes need a setSourceName that feeds their messages, and probably tests of their own.

For the repeated try/catch, I'll use one helper, guarded, from the error boundary header. It takes the error sink and a callable. I'm passing m_deps.showError rather than the member showError, so tests that inject a sink see the same path. I should confirm that showError itself just forwards to m_deps.showError, so behaviour stays the same. guarded must catch VoltarisError exactly as the old blocks did. If it catches more broadly, that widens behaviour, and I should look. In iAnalogOutputStartChange the body becomes a lambda, so its early returns now leave the lambda instead of the function. Nothing follows the guarded call there, so the effect is the same. TakeProgramGrid still keeps the list unchanged on failure, and the comment stays to say so.

Three related changes go alongside. The error box becomes non-modal, so a timer or reply handler that reports an error doesn't spin a nested event loop. That matters more now that the scan, driven by Ch1Timer, reports through it. The GO/NG grid is also taken when switching away from that tab. RecordGoNGRun's header gains a note that it throws VoltarisError and that the GO/NG run reports the failure.

Tests should pin several things. First, a scan failure reaches the injected showError. Second, each run's failure message names the correct channel's source after switching channels between opens. Third, a throwing take() on the program grid leaves the list intact and reports once. Fourth, a throwing scanEntryChanged path reports through the sink without storing anything.